The filter window base still reaches into global application state. When it validates a condition, the filter context is built behind the scenes from the current session and lottery database. The history-draw picker can only signal "nothing picked" with an empty string. We want the session and the lottery data passed in explicitly, and the picker's "no choice" to be a distinct state. Filters can then be set up from tests and other callers without process-wide globals.

Today the btnHisData handler in TfrmFltBase calls FltWindowServices().pickDraw, takes a plain QString back, and treats an empty string as a cancel. It then copies the part before " + " into edtAChip. btnFltValidateClick prepends the "E|0-999999" tolerance line to GetWholeCondition() and calls PrepareFresh(CurrentFilterContext()). The context there is built from global state that this form does not pass in.

The service hooks are being reworked into TFilterServices, and CurrentFilterContext now takes the session and the lottery data module explicitly. I pass AppSession() and dmLottery at the call site, which means including dmLottery.h here. The tests already do the same. I do not push the dependency further into the form for now; the goal is only that the context builder stops reading globals by itself. pickDraw now returns std::optional<QString>, so I need <optional>. The handler bails on nullopt. I also keep the isEmpty check, because an implementation might still hand back an empty string. The existing guard on pickDraw being unset stays as it is. The split on " + " is unchanged, only dereferenced.

Other callbacks in these services probably now return a QString as well, since the test lambdas gain a return QString(). That needs a look wherever TFltWindowServices is still used. Tests should pin down three things: cancelling the picker leaves edtAChip untouched, a pick containing " + " fills only the front part, and validating with an explicit session and dmLottery prepares the same as before.